Opening a map with a node whose text is one very long run of characters and no spaces, hundreds of thousands to millions of characters long, is not measured anywhere. Such text can make loading the map, drawing the first frame, or drawing the map's picture very slow. The benchmarks should cover this case at several lengths, from 200,000 to 20,000,000 characters. They should report the time from the start of the load to the view's first paint, the load alone, and the picture drawn afterwards, so that a regression in this path is seen.

The benchmark file already times the slice's frames at several zooms, a new view's first paint, selecting everything, indexing and hit testing. None of these puts a pathological text into a node. The renderer's text layout is changing. LayOutText is gaining a limit below which it stops laying out lines, and a no-wrap mode, and there is a TextStart helper for cutting a text to a number of characters. A node holding millions of characters without a space is exactly the case that work is about, so I want a number for it that I can watch.

I'll build the input once, outside the timed loop. I make a CanvasModel with a single large node and fill its description by repeating a letters-and-digits string until it reaches the requested length, then truncate it. Because there is no space, the layout can only break inside the word, which is the worst case. I save the model with saveToBytes so every iteration loads the same bytes the way a map is opened, instead of setting the description directly.

Each iteration needs a fresh model and view. The window is shown with its empty canvas through FitViewport and processEvents, all while timing is paused. Only then do I install a PaintCount filter on the viewport and resume timing. The timed span runs from loadFromBytes to the first paint event that arrives, and it is recorded through Frames so Report can compare it with FrameAimMs like the other first-paint benchmarks. I also time the load on its own and keep it as load_ms, which separates parsing cost from layout and paint cost.

The picture output uses the renderer separately from the view, and may lay the text out again in full. So after the frame I pause timing, call CanvasPictureImage on the model, keep the result alive with DoNotOptimize, and add its time to picture_ms. It sits outside the benchmark's own timing because it is a second output, not part of opening the map. This needs the CanvasPictures header. The view and model are destroyed while paused, so teardown of a 20-million-character string does not count.

The lengths are 200,000, 2,000,000 and 20,000,000. That is a factor of ten each step, so I can tell whether the cost grows linearly or worse. Only three iterations each, because the largest case could take a long time before the fix. The characters counter goes into the output so the rows read on their own. The header comment at the top of the file lists what the program measures, and it needs a clause for this case.

The benchmark should establish that the first paint after loading such a node stays near the frame aim and does not grow with the text's length beyond what loading itself costs. Load and picture times reported beside it show where any remaining cost lies. Correctness of what gets drawn belongs to the tests of the outputs, not here.